Search scores are raw integers: callers compare them against KING_LOSS and MAX_PLY, and divide by 100 to get pawns. This arithmetic is repeated in tests and callers. If the score encoding changes, every copy has to be found and fixed. Mate-like "king taken" scores, their ply distance, and the pawn conversion should have one meaning that everyone shares.

Today the search tests decide whether a result is a king capture by checking `r.score > KING_LOSS - MAX_PLY`. The distance test expects exactly `KING_LOSS - 3` for a king taken in three plies. Elsewhere the game code turns a score into pawns with `r.score / 100.0`. Evaluation, `kingSafety`, and the position's `material` all pass plain `int`. Each of these spots encodes a guess about how scores are laid out. I am giving scores their own `Score` type in an `engine/score.h` header, alongside helpers: `isKingTaken`, `kingTakenAt(ply)`, and `inPawns`. The convention then lives in one place, and the position, `Undo`, and evaluation switch over to `Score`.

In the tests I replace the threshold comparison with `EXPECT_TRUE(isKingTaken(...))`. I stream the score into the message so a failure still shows the value. The exact-distance test uses `kingTakenAt(3)`. That keeps the point of the test: depths 3 through whatever it loops over, with and without the table, must all report the same three-ply distance. It no longer hard-codes how that distance is written. The helper has to agree with the old bound, since a score just inside MAX_PLY of KING_LOSS must still count as a king taken. The two-people variant should still not report one. The other assertions on move squares and depth stay as they are.